A good part of the code no longer matches the project's formatting style. Many lines in the control-plane sources and tests run past the width the style now allows. Some short function bodies still sit on one line where the style wants them expanded. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I'd like the affected sources and tests, including the control-plane-against-double test, brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

Today the control-plane test that runs against the service double builds its endpoint configs from a few long lines each. That covers the `dead` and `live` Config objects in `SetUpTestSuite`, the `endpoints` array in the remote envelope payload, the `localServiceBrand` call, and the argument list handed to the `ControlPlaneCoordinator` constructor. The same goes for the `for` loop over expected API paths and the `coordinator(...)` call with the four refused seeds. All of these pack as much as they can per line, up to a wider width than the style now allows. The sibling sources are in the same state. `BootstrapSeedResolver`, `EndpointFailoverCoordinator`, the seed-resolution table test and the manifest signer test have long signatures and calls, and they have one-line helpers like `seed(int)` and `toUrl`.

The cause is probably that the formatting configuration has changed. The column limit looks narrower, and short functions are no longer allowed on a single line. The code was never reformatted to match. The exact settings still need a look in the project's formatter config before I run anything, so I know the result is what that config produces and not something from my local defaults.

I'd rather run the formatter over the whole tree than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. It is also the only way to be sure every file is caught, not just the few I happen to open. The change has to be whitespace only. No token moves, no argument order changes, and no initializer contents change. That keeps review simple: the diff should hold up when whitespace is ignored.

There are a few cases where I want to check the output instead of trusting it. Nested braced initializers, such as the `Config` objects and the test-case table rows, come out with one element per line once they no longer fit. That is arguably easier to read, since each field of a case stands alone. Range-for initializer lists and ordinary call arguments still bin-pack, so the expected-paths loop simply wraps across two lines. Raw string literals in the signer test must stay untouched, because their contents are the signed payload, and a reflow there would change bytes. Line breaks after `=`, as in `auto plane =` and `const auto verifier =`, are fine. Breaks inside a `+` concatenation chain for URLs should leave the pieces intact.

Other files will move too. That means the resolver and failover implementations and every test that calls those constructors, and probably more across the tree that I'll see once the formatter runs. Headers whose declarations mirror the reflowed definitions probably need the same treatment so the two stay in step. I won't hand-adjust anything the formatter leaves alone.

No new test is needed, because nothing behavioural changes. What proves the point is a full build plus the existing suite still passing: the double-backed seed-to-snapshot run past a dead first endpoint, the refused-seed integrity failures, the seed-resolution table, and the signer accept/refuse cases. After that, a dry-run formatting check over the tree should report no remaining differences. That is the real guard against this drifting again.